The test texture fixture only covers the main window, playlist and equalizer pictures. The browser and recorder windows are supposed to wear the texture too, so tests cannot check them yet. Tests need a coded texture that includes a browser picture and a recorder picture, along with recorder colour settings, so they can verify which texture pixels those windows draw.

The fixture writes a coded texture into a temporary home. Each bitmap is filled by codedPicture with pixels from coded(x, y, id), so a test can read back a shown pixel and know which picture and position it came from. Today the Id enum stops at SkinEqualizer. The file table has no browser or recorder bitmap, and the texture ini has no [Recorder] section. A test that wants the browser's title and grip, or the recorder's look, has nothing distinctive to compare against.

I'll add Recorder and Browser to the end of the enum, so existing ids keep their values. I'll write recorder.bmp at 120×200 and browser.bmp at 300×30 using the same coding. The new browser test expects the title pixel to come from coded(10, 10, Browser) and the grip from coded(298, 28, Browser), which both fit inside 300×30. I'll also add a [Recorder] block with head, info and track colours in the ini's colour notation, so the texture loader probably gets something to parse for that window. The key check is that the browser frame mixes pixels from the playlist borders with pixels from the browser picture.